The test that checks that an open stop question pauses a later channel's count-down in a 2.4G receive sweep is timing-fragile. The pause window is too close to the receive wait, so the test can fail spuriously. The wanted outcome is a test that proves the pause holds, with comfortable timing margins.

Right now StopQuestionPausesALaterChannelsCountDown sets rf24g.rx_wait to 5, which the comment says is about a second at the fixture's time scale. The test waits for the first channel's result, opens the stop question, waits 2000 ms, and expects still only one result. Then it closes the question and waits for the sweep to end. The assertion only means something if the second channel's count-down would clearly have finished within the wait had the pause not held. It must also not already have finished before the question opens. With a one-second wait, the margin on the second side is thin. That makes the test flaky on a loaded machine, or lets it pass without really proving the pause.

I'll double rx_wait to 10, roughly two seconds, and stretch the question-open wait to 3000 ms. A count-down that keeps running under the question then finishes well inside the window, and the expectation of one result still catches it. I'm not loosening the 10000 ms waitFor timeouts. The engine behaviour itself stays as it is, since this is only about test timing.